Several of the site-data cleaner test files each define their own identical copy of a small helper that reads a whole file into bytes. In the Firefox media-keys test, this helper is used to check what is left in enumerate_devices.txt after a clean. I want that duplicate gone, and the test reading files through the shared test support the other site-data tests now use. Then there is one definition to maintain, not many copies that could drift apart.

Today this test has a private readAll(path) in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it twice to compare enumerate_devices.txt: once while .parentlock is held, where clean returns 0 and the text must be unchanged, and once after a SecureRemoval(true) pass that returns 2, where only the kept content must remain. The same helper is copied word for word into the site-security, transport-security and service-worker tests. So the fix is to include SiteDataSupport.h, pull in its namespace, and call fileBytes in place of readAll.

I keep the call sites otherwise untouched rather than reworking the assertions. The shared fileBytes probably mirrors readAll's behaviour, including an empty result for a missing file, but I should confirm that before relying on it. The QFile include may become unused here; I leave it unless it clearly has no other use. The other test files change the same way, and the test build probably needs the support source linked in, which is worth checking. No new test is needed; the existing comparisons pin the behaviour down once they pass unchanged.